Typing 152.4 mm for ring height or wall thickness gets refused as over the limit, even though the message says the limit is 6 in (152.4 mm). A value typed in millimetres should be judged against the limit as the message shows it, in the preview fields and on the command line.

Today both LengthField::onEdited and the command-line LengthValue turn the typed number into inches with ToInches and then hand it to CheckRingHeight or CheckWallThickness. In doubles, 152.4 / 25.4 comes out a hair above 6, so the inch check refuses the very value its own message names as the limit. Loosening the inch comparison with an epsilon would blur the limit for inch input too. Instead I want a reader per length, ReadRingHeight and ReadWallThickness. Each takes the typed value and its LengthUnit, compares it against the limit in that unit, and returns a TypedLength carrying inches and an error. On acceptance the inches are clamped so they never exceed the limit. That way the existing Check functions still accept them later, for example after a mesh rebuild.

LengthField's constructor, LengthValue's parameter, PreviewPanel and the shape parsing all switch from the check pointer to the reader. The unparseable case keeps "Enter a number." A test should pin down several things. 152.4 mm reads back as exactly 6.0 inches. 152.39 mm passes as 152.39/25.4, while 152.41 mm is refused. In inches, 6.0 passes and 6.0001 fails. Zero, negative and NaN are refused. Every accepted result still passes CheckRingHeight, and the refusal message keeps the "at most 6 in (152.4 mm)" wording.